The sound waveform misbehaves in two ways. A movie's WAV sound file is found only when its name matches the exact case, so "movie.wav" or "sound.wav" is missed on case-sensitive file systems. Also, drawing a built waveform into a DC that cannot draw returns 0 instead of 1. Side files should be found ignoring case, and a built waveform should always report success.

Today cAudioDraw::SoundFileOf builds the ".WAV" name with replace_extension and, for ".qlvideo", checks it with fs::exists before falling back to "Sound.wav" in the folder. Both names are spelled in one fixed case, so a lowercase file on disk is not found. The comment loader already matches side files ignoring case through its local existingSideFile helper. Rather than copy that helper, I move it into a shared FindSideFile in movies/side_file.h and use it from both places. For ".mv" with no match I still return the exact ".WAV" name so that Open fails. For ".qlvideo" I try the movie's own WAV first, then a case-insensitive match for "Sound.wav", and otherwise return the literal shared name.

In Draw, once the waveform is built, the result currently depends on waveform->Draw, so a null DC gives false. I make it call Draw when a waveform exists and return true either way. A bad channel or null rect is still caught earlier, probably before Waveform is reached. The header comments need updating to match. A test should pin down that qlmaDraw2 with a null DC returns 1 after building.